Reading fixed cards fails when a user pastes a whole PBN Deal tag, such as `[Deal "W:- .A.. - ..A."]`, which is how deals usually appear in PBN files. Only the bare deal string is accepted today. The reader should take the tag as it is and read the deal inside its quotes. Users should not have to strip the brackets and quotes by hand.

ReadFixedCards walks the text as seat-prefixed hands and "-" placeholders. It already handles bare PBN deals like "E:A... K... Q... J...", but a full tag line starts with `[Deal "` and ends with `"]`, and those characters are not cards or seats. The fix that fits is to narrow the string_view before parsing starts. I look for `[Deal "`; if it is found, I look for the next double quote after the 7-character prefix. If there is one, the text becomes what lies between the two quotes. If there is no closing quote, the text stays as it was and parsing goes ahead as before. Doing this up front avoids teaching the per-hand loop about brackets and quotes.

The test should use a West-first deal with "-" for empty hands, `[Deal "W:- .A.. - ..A."]`. Counting clockwise from West, West and East are empty, North holds ".A..", and South holds "..A.". So North and South end up as the only fixed hands, with no error. This checks that the tag is stripped and also that the seat rotation from the deal's first seat still works.